When forces are reset for a new position, points and bars clear the force vector by assigning an empty TVector, while other code zeroes vectors in place. Reset code should clear vectors one consistent way. SetAceleracion also writes the Reservado field, which should never be written.

Right now TPunto::ReiniciarPosicion clears Fuerzas[Posicion].Fuerza by assigning TVector{}, and TBarra::ReiniciarPosicion does the same by calling SetFuerza with TVector{} on its end-link force. AnularVector is already used to zero a vector in place, so I will use it in TPunto. In the bar I will not reach into the force holder's vector from outside. The holder gets an AnularFuerza(Posicion) method that calls AnularVector on its own element, and the bar calls that. The result should be the same zero vector as SetFuerza(Posicion, (0, 0)), and I will say so in the method's comment.

Separately, SetAceleracion sets C.Reservado to TVector{} on every call. The struct already default-initialises Reservado to (0, 0). I will drop that write and tighten the struct comment to say the field is never written. It stays (0, 0) only as long as nothing else writes it. Nothing else writes Reservado. A test should reset a position that has a nonzero force and check that the point's and the bar's forces come back as exactly zero. It should also check that Reservado is still zero after SetAceleracion.